Tests that use the address book store leave process-wide settings behind: a changed busy timeout or a test busy observer stays in force for whatever test runs next unless every fixture remembers to undo it by hand, and fixtures keep growing TearDown code for this. The store also leaves a transaction open on some failure paths, for example when a read's COMMIT fails, so the next BEGIN on that connection fails. I want the store's test-facing settings to go back to their defaults through the shared per-process reset, and every store transaction to end cleanly however its scope is left.

Right now the busy timeout lives in g_busyTimeoutMs, starting at a literal 5000, and the test observer in g_busyObserver under g_observerMutex. setBusyTimeout and setBusyObserverForTesting change them, and nothing puts them back. The address book fixture clears the observer in SetUp and TearDown by hand but never restores the timeout, so a test that lowers it changes every later test in the process. Other subsystems are moving to a shared ProcessReset registry with categories, and this store should join it under the AddressBook category.

I name the default kDefaultBusyTimeoutMs so the initializer and the reset use the same value. Registration goes in a small helper that uses a function-local static, so the callback is added once, in a thread-safe way, and only when a test actually changes a setting; a process that never calls the setters adds nothing. The callback sets the timeout back to the default and clears the observer while holding g_observerMutex, just as the setter does. The fixture can then drop its manual calls, since ABSetDeviceDirectory registers its own AddressBook reset for access and the device directory.

The transaction handling is the second problem. open, readAll, readPerson and save each run BEGIN, do their work, run COMMIT, and roll back by hand, and they do it differently. open and save only roll back if sqlite3_get_autocommit reports an open transaction. readAll and readPerson roll back without checking, and only when the work fails. If their COMMIT fails, nothing rolls back, and the connection keeps an open transaction that makes the next BEGIN fail. I considered adding the missing rollback in each function, but the code already shows how easily these paths drift apart. A small private Transaction class held by the scope fixes it once: begin() runs "BEGIN" or "BEGIN IMMEDIATE", commit() runs COMMIT, and the destructor rolls back only when the connection is not in autocommit. Every exit, including a failed COMMIT, then leaves the connection clean. The class cannot be copied, since two owners must never roll back the same transaction.

Edge cases. After a successful commit the connection is in autocommit again, so the destructor does nothing. If begin fails, the connection is usually still in autocommit and nothing happens. But if a transaction were already open, BEGIN would fail and the destructor would roll back that outer transaction. I believe these calls never nest on one store, but that needs a check. In readAll and save the output vectors are still cleared before returning, and the rollback happens after that at scope exit, which is fine. Whether the prepared statements are reset before ROLLBACK runs still needs a look, so that the rollback is not blocked by a statement that is still stepping. While in open, I build the user_version pragma from kSchemaVersion instead of the literal 1, so that raising the schema version cannot leave a stale number behind.

The header needs the Transaction declaration next to exec. The ABStore fixture loses its TearDown and its manual clearing of the observer and access, relying on the registry instead.

Tests should check that after ProcessReset::reset(ProcessReset::AddressBook), busyTimeout() returns the default and an observer that was set is no longer called. For transactions, a test should make a COMMIT fail, or make saveInTransaction fail, and then check that the next save or read on the same store succeeds instead of failing with "cannot start a transaction within a transaction". A second connection holding a lock with a zero busy timeout is one way to force that failure.